When a page gets one click, it can turn that click into many downloads. WebKit hands the click's gesture on to the page's timers for a short while, so a page can load the same file, or other files, again and again, and each of those loads counts as clicked. Today each one brings up its own save dialog. What is wanted: one click or key press allows exactly one download, and the next click allows the next one. A download picked from the context menu should also be offered once. Refused repeats are logged the same way other refused downloads are.

Right now `download_allowed` takes a const `NavigationMemory` and walks `recent_loads` from newest to oldest. It returns true as soon as it finds a load of that URL whose flag says the person asked for it. Nothing is used up when it says yes. So when a page keeps one click's gesture alive and reloads a file from a timer, every one of those loads is flagged as clicked, and every download from them passes. One click is enough to open a stream of save dialogs. The refusal path does the work I want to keep: it parses the URL and logs "refused a download that a page started without a click" with the origin.

My fix is to count the person's input rather than trust the flag alone. `NavigationMemory` gets a boolean, `input_since_download`, and a new `user_input` function sets it. `download_allowed` then lets a download through only when that boolean is set and a clicked load of the URL is in the recent loads, and it clears the boolean when it says yes. That means the function can no longer take a const reference. Every caller has to be checked, and the window's key and mouse-button handling has to call `user_input`. I still need to look at where those events arrive. `download_asked` sets the boolean too, because choosing "download" from the context menu is itself the person's input and should allow that one download.

I did consider other ways. Removing the matching entry from `recent_loads` once it is allowed would stop repeats of the same URL. But a page holding one click could still load several different files, and each of those has its own clicked entry, so it would still get several dialogs. A time window would need an interval that matches WebKit's gesture lifetime, which is fragile. Tying each permission to a real input event is simpler and matches what the person actually did.

For the tests, the new test should step through the cases. One click allows the download. Repeats of the same file and of another file are refused. The next click allows again. Two clicks in a row still allow only one download, because the input does not pile up. After a context-menu request, exactly one download goes through. The log should end up with five refusal lines. The existing tests also need updating. They must call `user_input` before they expect a yes. In `DownloadsOnlyFromAClick` the clicked download has to be checked after the refused ones, because a refusal does not clear the boolean but an allowed download does. Before the "only the last few loads are remembered" check, there should be a fresh input, so that the refusal there is clearly caused by the old load having dropped out of memory and not by missing input.